The prompt for the parameter table's ASCII file name handles bad answers poorly. An empty answer is asked again with no explanation. A bare folder name such as "sub" is refused, although it would only produce "sub.TXT" beside that folder. A folder that already carries the table's own name, such as "tab.TXT", is not caught, so the write fails later. Wanted: an empty answer gets a visible "No file name given" line, and only names whose actual output file cannot be a file are refused.

Today the table-name loop asks again on an empty answer without saying why. It refuses the stem itself when that stem is a folder. So "/" and "sub" are both refused, but "tab" passes even when a folder "tab.TXT" is in the way. The check looks at the wrong path. What matters is the file that gets written, the stem plus ".TXT", and whether that path is a folder. The stem should be refused only when it ends in "/" or names nothing at all. The analysis program's export goes the same way. Its ASCOUT now checks the real output names with refusedOutputName and then calls answerRefused. The table prompt here should probably use the same helpers so both programs refuse the same answers with the same messages.

The test for the table prompt has to move with it. After an empty answer it should expect " *** No file name given - try again ***" between the two prompts. In the folder test, plain "sub" no longer shows a refusal, so I type "sub/.x". The extension is cut and "sub/" is left, and that is refused under the name "sub/". I type it this way because a slash typed last would be left over for the next question. I also make a folder "tab.TXT" and answer "tab". That should give the refusal for "tab.TXT", naming the output file and not the stem.

The test should pin down the exact order of prompt and refusal lines for "/", "sub/" and "tab.TXT". It should also check that "sub/t.dat" is finally accepted and writes "sub/t.TXT", so a name with a folder part still works.